Page 2 of the language editor still does nothing of its own. Entering it does not list the entries with their translations in the chosen target, a translation typed into the grid or the translation box is never stored, and "Beenden" does nothing. Closing the window should keep whatever is still open in the box or in a cell being edited. A start that ends because the user's language table is missing should store nothing on closing. On page 2 only the translation may be edited. Without all this the editor cannot translate anything.

Today the window declares page 2's work as two `std::function` members, `sprachegrid2_einlesen` and `sevWizard_FinishClick`, meant to be "filled by the code of the entries". Nothing in the window fills them. `Ereignisse_verbinden` calls the finish hook only if it is set. `Sprachegrid_BeforeEdit` returns at once for any grid other than sources and targets. `Sprachegrid_CellChange` only runs `nextcheck` for those two grids. So page 2's grid is editable in every column and nothing is ever saved. The one user of the hooks is the window test, which plugs in counters.

I could keep the hooks and fill them from a separate object, but that leaves an owner outside the window that has to stay in step with it, for no gain. Page 2 belongs to the window just as page 1 does. So I am turning both hooks into ordinary members and adding the handlers page 2 needs: `Sprachegrid_RowChange`, `Sprachegrid_KeyPress`, `sprachetxt_Change`, `sprachetxt_LostFocus`, and saving helpers. They go in a new source file beside the others, and the file comment grows to name it and `uebersetzungen.h`. The `<functional>` include is no longer needed, and FinishClick binds directly.

Several edge cases matter. In the entries grid, `BeforeEdit` must cancel every column except "Sprache2". An edited number would file the translation under another text's number. `CellChange` has to store the row it was given, not the current row, because by the time the cell is left the current row may already have moved. That is why `Eintrag_speichern` takes a row. Closing gets a `Form_Unload` that first stores what is still open, through `Offenes_speichern`, the same way leaving the box would. It probably also writes the window's place to the settings file. That would explain the new ini include and `als_Twips`.

When `Form_Load` gives up for want of the user's language table, it unloads the window itself. I set `Start_abgebrochen` there so that `Form_Unload` stores nothing. There is nothing loaded that could be saved. The destructor also worries me. Focus can leave the box or an editing cell during teardown, and its LostFocus events reach members. So I clear the focus in `~Auswahl` while the window is still whole.

The window test loses its hook counters. Entering page 2 should instead be checked through the entries grid having rows, while keeping the checks that Back finds page 1 unchanged. The old close-box test assumed page 2 did nothing, so it goes, and closing needs fresh coverage. New tests should pin down that an edited translation is stored, that text left in the box is saved on close, that the number column refuses edits, and that an aborted start stores nothing.